On POSIX, starting each loader of a line waits until its command interpreter has actually started, so the loaders of one line are launched one after another instead of together. The loaders should all be started without that wait. A loader whose interpreter fails to start must still be reported exactly as today: the "wireload: the command interpreter could not be started" line and the same exit status. Windows already learns this when it creates the process.

Right now `startAttempt` treats a false return from `startLoaderProcess` as "interpreter not started". It passes the fixed message line, sets `port->seconds`, and calls `endAttempt` with `kExitInterpreterNotStarted`. On POSIX that answer costs a blocking read of the child's failure pipe inside the start call, which serialises the line. The process layer now keeps that pipe open and answers later through a third argument of `loaderEnded`, `interpreterStarted`, once the child has ended. So this file has to handle the not-started outcome at the point where it notices a loader has ended, not only at start.

I move the message and the `endAttempt` call into one helper so both paths report the same text and status. In `startAttempt` I keep `port->seconds` set before the helper, as now. In `collectEndedLoaders`, `closeAttempt` already runs before `endAttempt`. I still need to look at whether it sets `seconds` and reads the remaining output, and whether the report line should follow any output the child wrote before failing. `startLoaderProcess` can still return false when no process can be made, so the start path stays.

`stopEveryPort` only needs to know whether a loader is still running, so it passes a local flag and ignores it. A port being stopped gets no not-started report there. A test should pin this down: an interpreter path that cannot be executed still yields the message and `kExitInterpreterNotStarted` through the ended path. It should also check that a good loader on the same line is unaffected.